Our Photoshop tests cover documents with transparency only in 8 and 16 bits. A 32-bit document with an alpha channel is never checked: neither ImageMagick's way, with the layer count set to -1, nor Photoshop's way, with the layer kept in an "Lr32" block. We need assurance that such files load with their alpha and with correct float samples. An inverting render written back should keep the document's depth, with the merged picture and the layer both holding the inverted colours and the untouched alpha as floats. The file must still read back as one picture with its alpha.

Today the test's own PSD reader, ReadPsd, turns away anything that is not 8 or 16 bits, and its message says "not an 8- or 16-bit Photoshop file of version 1". It already takes sampleBytes from the depth divided by 8, so 32-bit planes of 4 bytes a sample should come through the same code once the depth check also accepts 32. I'll widen that check and the message together. The later parsing of merged and layer planes is probably depth-generic because of sampleBytes, but I still need to look at it.

The alpha test builds its expected planes with a local lambda, wide, which widens 8-bit planes to v * 257 when the depth is 16. It pairs that with Inverted for the colours. That covers two depths only. A 32-bit document stores each sample as a big-endian float, so I want one helper that takes an 8-bit plane, a depth and an inverted flag and gives the bytes the document holds. I'll call it AtDepth. At 8 bits it gives the bytes, maybe inverted. At 16 it widens them. At 32 it writes v / 255 as a float, big-endian, and 1 - f when inverted. Inverting in the float domain matters here. A render inverts a float as 1 - f, and that need not equal (255 - v) / 255 bit for bit. Comparing exact bytes only works if I compute the expected value the way the render does, so I'll keep that arithmetic in a small AsFloat helper. Inverted has to move above AtDepth so the helper can use it.

The Lr16Layers builder hardcodes "8BIMLr16". Rather than copy it for Lr32, I'll give it the block key as a parameter and rename it LayersBlock. The existing 16-bit case then passes "Lr16".

I'll add three 32-bit cases. The first is grey written ImageMagick's way with a layer count of -1 and the resolution resource. The second is grey with its layer in an Lr32 block. The third is RGB in an Lr32 block. All use 32 as the expected depth.

The sample check at the end of the loop handles only 8 and 16 bits. It also runs only after RenderInverted, so a load failure gets mixed up with a render failure. I'll pull it out into a wrongSamples lambda. It takes the loaded picture, the colours, the depth and whether the colours are inverted. It reads uint16 or float values at the right stride and compares floats against AsFloat exactly. If the bit depth or the buffer size is wrong, it counts every sample as wrong instead of asserting, so one case doesn't abort the loop. Grey planes are repeated across the three RGB channels. The alpha is never inverted.

With that in place the test pins down several things. Before rendering, the file loads with its alpha and the uninverted samples. After rendering, the written document keeps its depth; I'll assert written.depth equals c.depth, which was not checked before. The merged and layer planes must equal AtDepth of the inverted colours, and the alpha plane AtDepth of the alpha as given. The layer count stays -1. A final load gives the inverted samples with the alpha. The production side for 32-bit PSD may need changes of its own. These cases will show whether it does.